The helper source with Colonna, Unisci, ConfrontaRighe, CriterioCorrisponde and RecordCorrisponde doesn't follow the project's layout conventions. Single-statement guards such as early returns and continues are split over two lines. Anonymous namespace braces open on the same line as the keyword. This makes the file stand out from the rest of the code and adds noise to reviews. The file should be reformatted to the house style: one-line guards, and namespace opening braces on their own line. Behaviour must not change at all.

The file currently writes every guard clause as an if on one line and its body on the next. That covers the length check in Colonna, the first-mismatch return in ConfrontaRighe, the empty, oversize and full-match checks in CriterioCorrisponde, and the skip-empty and reject checks in RecordCorrisponde. Both anonymous namespaces open their brace on the same line as the keyword. Other code probably follows a different convention, which is likely why these spots catch the eye. I want the file to match: short single-statement guards collapse onto the if line, and namespace braces move to their own line.

This is purely a formatting pass, so I keep every condition exactly as written. That means t.size() >= larghezza, ca != cb with its ca < cb ? -1 : 1, m > n, j == m, and the Rifila(criteri[i]).isEmpty() skip. The while loop in CriterioCorrisponde keeps its body on a separate line, since it isn't a guard clause, and I leave it alone. Bodies of functions, the piega and minuscola helpers, and the comment about trimmed stored fields stay untouched. Reformatting by hand is tempting, but if the project has a formatter configuration, the cleaner route is to make sure that configuration encodes these rules so the style doesn't drift back. That still needs a look, and I won't assume it exists.

No logic changes, so there is nothing new to test. The existing behaviour should still be pinned down, though, because a careless edit could swap a comparison or drop a continue. Useful checks include: Colonna truncates at exactly larghezza and pads shorter text; ConfrontaRighe is case-insensitive and orders by length on a common prefix; CriterioCorrisponde returns false for an empty criterion or one longer than the field; and RecordCorrisponde ignores blank criteria. The build should produce identical behaviour before and after.